The space analysis overstates recursive functions that fill a local container in each activation. It treats the local's pushes as if every activation kept them, so a branching recursion reports exponential or n log n space. A local is freed when its activation returns, so the bound should follow what stays on the stack. For example, f(n) with two self-calls and a small local vector should report O(n). So should a halving s(l, r) with a local over its range.

Today, for each push recorded in state_.pushes, the recursion handling checks whether the function body pops the same name. If it does, the push cost is multiplied by the recursion depth. Otherwise it is multiplied by the total activations, or for halving recursions the geometric sum from recursionCost is used. That is right for a global path vector that every activation appends to and never pops. It is wrong for a container declared inside the function. Each activation's copy dies on return, so only the activations currently on the stack hold memory, which is depth times the per-activation cost.

I will look the name up with findSymbol and treat it as local when its scope is function.name and it is not a parameter. A local is then charged like an undone push: entry times depth. For halving recursion with a non-constant per-activation cost, the ranges on the stack shrink by half each level. Their sum is the first activation's cost, so I leave the entry as it is. Constant-cost locals under halving still take the depth product. Tests should pin O(n) for a branching f(k) with a three-element local vector, and O(n) for a halving s(l, r) that fills a local over l..r.